The report-flood benchmark still feeds fake media reports through a static entry point on the main window. Reporting is moving to the per-window capture session. The benchmark should send its reports the new way so it keeps working and keeps measuring the real path.

Right now the benchmark opens a window and measures the longest stall while idle and while flooded. During the flood, four sender threads each push `reports / 4` entries through the static `Sniffer::queueMediaReport`, sleeping 1 ms every 100 entries. Reporting now goes through a `CaptureSession` that the window owns. The other tests already call `captureSession()->queueReport` with the same four arguments, so the benchmark should call the same path. Otherwise it tests a route the application no longer uses.

I'll fetch the session pointer once from the window before the flood starts and capture it by value in each thread lambda. That way the threads never touch the window object directly. This means `queueReport` has to tolerate calls from several threads at once, as the static function presumably did. I still need to confirm that in `CaptureSession`. I also need to include its header. The arguments stay byte-for-byte the same, so the idle and flooded numbers stay comparable with earlier runs.